When the simulated bench replays a captured I2C decoder log as second-master traffic, every transfer goes out back to back as soon as the bus is free. The timing in the capture is lost, so the monitor never sees the real gaps between transfers. Captures whose lines carry sample ranges ("1234-5678 i2c-1: Start") should be replayable at their recorded pace when the user gives the capture's sample rate (--traffic-rate). If the file has no sample numbers, the user should get a clear error.

Today SecondMaster::SetSource takes only the traffic kind and the list of transfers. TryBegin pushes the next capture transfer into waiting_ whenever the bus is free and nothing is queued. The parser's TransferAssembler already hands each transfer's first sample to its callback, and ParseCaptureText discards it. So the timing information exists, and I only need to carry it through to the master.

I'll give SetSource a parallel vector of start samples and a rate. Both default, so existing callers keep back-to-back playback. Pacing turns on only when the rate is positive, the starts match the capture one for one, and the capture is non-empty. Otherwise the starts are dropped and the rate goes to zero. Restart already resets captureNext_. It now also records nowUs as the base, so each replay counts from the monitor's start. In TryBegin, a paced transfer waits until base plus sample/rate in microseconds. I split the sample into quotient and remainder before multiplying, so large sample numbers don't overflow 64 bits.

The bus-free check still comes first, so a transfer that is due while the bus is busy goes out late, not early. Demo traffic and queued transfers are unaffected. LoadTraffic asks the parser for starts and reports an error when a rate is set but the file has no ranges. The parser fills starts only when the lines are ranged. Tests should check that a paced transfer holds back until its due time, that Restart rebases the times, and that a mismatched starts vector or a zero rate falls back to back-to-back playback.